The fibre end position reported for a trace is often wrong when the fibre ends in a reflection. The end is found by fitting the backscatter just before the rough end and looking for where the level leaves that line. When the end carries a Fresnel peak, its plateau and the receiver's slow recovery afterwards, that fit lands on the wrong stretch of trace, and the end is misplaced. A couple of noisy samples can also trigger it early. The end should be placed where the level actually leaves the fibre's own backscatter, with or without an end reflection.

Today `detectEvents` takes the rough end from `findEnd`, which marks where the level has already fallen. It then calls `edgeStart` from `max(launchEnd, end - 2 * window)` up to `end + window`. `edgeStart` fits a line over a stretch ending at `first`. It reports the first sample where two consecutive samples both sit more than `threshold` off that line, and pulls drops back by the fraction of the pulse the fall needs to reach the threshold. Only after that is the fibre slope computed, using the already refined end.

The weak point is the fixed backoff of two windows. With a reflective end, the peak's plateau and the receiver recovering from saturation can stretch back past `end - 2 * window` in rough terms, or sit right where the fit is taken. The fitted "backscatter" line is then really part of the reflection, so the departure is judged against the wrong line. Two samples over threshold is also a weak test over a long scan range, and noise can trip it.

I want the fit anchored on real backscatter rather than a guessed distance. I can test that directly. Real backscatter runs with the fibre's slope, and `fibreSlope` already gives a median-of-blocks estimate. So I will compute the slope first, from the rough end minus `guardBefore`. Then I walk back from `rough - window` in steps of half a fit length, with the length at least 32 samples or four settle times. At each step I fit a line and stop when its slope matches the fibre slope within a tolerance. The tolerance is three standard errors of a fitted slope, `rms * sqrt(12 / n^3)`, plus half the fibre slope's magnitude so a real but slightly different stretch still counts. Widening the fixed backoff would just trade one bad guess for another, and it could run into earlier events on short fibres. From the anchor I scan forward to `rough + window` with `edgeStart`, now requiring the departure to hold for a whole pulse (`pulseSamples`, at least 2). A true end falls over a pulse width, whereas a noise blip does not persist.

To support that, `edgeStart` takes a `sustain` count that defaults to 2 and counts a running streak instead of checking a fixed pair. The reported start is the first sample of the streak. The scan now runs to `min(count, last + sustain)`, so a streak that begins at `last` can still finish. Other callers keep the two-sample rule. The one small difference is that a streak may now start at `last` itself, where before the last start checked was `last - 1`. The drop back-off by `into` is applied at the streak start, as before.

There are some edge cases. If no stretch matches the slope before reaching `floor`, the loop ends and I start from `max(b, floor)`. `edgeStart` still returns `first` if the fit stretch is too short. The fibre slope now uses the rough end, which sits later than the refined one. The guard and the median should keep the end region from tilting it, but that is worth checking. `scanLast` is still computed from the refined end.

Tests should build synthetic traces with linear backscatter ending in a strong reflection. They should include a plateau and a slow exponential recovery, and the detected end should sit at the true break within about a pulse. The same test should run without a reflection, as a plain drop to noise. Another case should add isolated two-sample noise spikes before the end and confirm they no longer set the end. The existing `edgeStart` callers should give unchanged results.